After an automatic firmware upgrade run, the reported upgrade state can say that nothing is pending even though a reboot is still needed. The run only looks at what it installed itself, or whether the service console was sent. Boards whose reports were loaded from the saved file as waiting for a reboot are ignored, so the state falls back to None. The final state should reflect every report the engine holds, not just this run's. Otherwise users and clients are not told to reboot and the earlier upgrades never take effect.

Today `applyFirmwareUpgrades` keeps a local `installed` flag, set when a board's upload returns Success. It also keeps the boolean from `serviceConsoleFirmwareUpgrade`. At the end it sets PendingReboot only when one of the two is true. The `firmwares` reports already hold more than that. They include entries loaded from the file that still await a reboot, and this run writes each board's result into them as pendingReboot on success. `settledState` already derives the right answer from those reports through `rebootRequired()`, and `firmwareUpgradeApply` uses it. The auto path simply does not. So a run in which no upload succeeds and the console is not sent reports None even with a pending report on record.

I'll drop both local flags and end the run with the same `settledState` over `firmwares`. Because the reports are guarded by `stateMutex`, I'm adding an overload that takes the mutex and reads under the lock. `firmwareUpgradeApply` can then use that overload instead of its own block with a local lock. That overload must not be called while the caller holds `stateMutex`. At both call sites the lock is already released by then, but it's worth keeping in mind.

One point needs checking. I stop using the console's return value, which assumes `serviceConsoleFirmwareUpgrade` records its outcome in `firmwares` in a way `rebootRequired()` sees. It probably does, but I have to confirm it before relying on it. A stopped run still skips the console.

A test should load a reports file with one board pending reboot, then run an auto upgrade in which nothing installs. It should expect PendingReboot. A second case with no pending reports and only failures should expect None.